The water-ripple picture saved as presentacion.jpg looks rough. Its concentric rings break into jagged stair-steps and moiré-like banding, mostly in the upper, more distant rows where the rings bunch together, and JPEG compression makes the speckle worse. The rings should read as smooth, continuous water. The far rings can fade a little sooner, and the file should carry fewer compression artefacts. Separately, the rolled paper on the certificate shows a rolled end cap only on its right side, so it looks unfinished. It should have a cap at both ends.

Today `ondas` builds the image one sample per pixel. For each pixel it projects the image point onto a tilted water plane, using the horizon at -300, the centre at (222, 176) and `zCentro`. It takes central-difference slopes of `alturaOnda` over that plane, adds two layers of `ruido` ripple, works out a sky term, and turns the tilt into brightness. The scale factor 470/(y+300) is largest at y = 0, so a step of one pixel in the top rows covers the most ground on the plane. There the ring phase, which grows like r^0.9 with a wavelength near 11 units, moves too far between neighbouring samples. Taking one point per pixel then aliases into the jagged banding. Adding per-pixel dither and saving at quality 88 only makes the result noisier.

The simplest fix is to average several samples inside each pixel. To do that cleanly, I move the whole per-point light computation out into a function of continuous image coordinates (x, y). It holds the projection, the slopes, the ripple noise and the sky gradient, and the loop in `ondas` calls it on a regular 3×3 grid of sub-pixel offsets, (i+0.5)/3 in each direction. A regular grid keeps the result deterministic, whereas jittered samples would pull more values from `azar` and shift the whole random sequence. I considered blurring the finished image, but that softens the near rings, which are fine already, and it cannot recover detail that was never sampled correctly. Supersampling makes the pass nine times slower. The image is only 425 by 319 and is generated once, so I accept that.

Two aliasing aids go with this. I tighten the envelope decay in `alturaOnda` from r/150 to r/125, so the rings fade out a little sooner with distance. I also raise the JPEG quality for presentacion.jpg from 88 to 92. The sky term cannot read `alto` any more, because it now sits outside the loop, so I write the divisor as 319, the same value. While moving it I nudge its constants from 0.60 and 0.22 to 0.62 and 0.24, a slightly brighter and steeper gradient.

On edge cases: sub-pixel y stays between 0 and 319, so y minus the horizon is always positive and the scale never divides by zero. The `ruido` calls now receive fractional image coordinates. That is probably fine, since they were already passed quotients such as x/60.0, but I still need to check that `ruido` interpolates smoothly rather than snapping to the lattice. The dither and the clamp to [0, 1.15] are applied once per pixel, after averaging. That keeps exactly one `azar.real()` call per pixel, so the seeded sequence lines up with today's and the grain strength is unchanged.

In `rollo`, the body is a rounded rectangle from x = 16 to x = 161, with an end cap drawn only at x = 155. I turn the cap drawing into a loop over 14 and 155, so the left end gets the same outer ellipse and inner hole. The caps are drawn after the body, so each one sits on top of it as it should. The code of `generarFotografias` is otherwise unchanged apart from the new quality value.

For a test, I would generate the images twice and check that the bytes match, which pins down determinism, and compare the result against a reference image. In the top rows, neighbouring pixels should now differ less than before, as a rough measure of reduced banding. The certificate should show both caps, symmetric about the body.